A binding or code generator sometimes needs to build a screen ahead of time, just to inspect its controls, name and layout, without the running program treating it as real. Today any screen built through the program gets loaded, announced to observers and has its enabled timers ticking. I want a way, called `sample`, to get a detached copy of a defined screen by name. It is never registered, shown or reported, and its timers never fire. An unknown name should fail loudly.

The program knows screens by name through `define`, and `use` builds one, registers it so `find` returns it, and wires it into the observers and the clock. That is right for live screens. It is wrong for a binding that only wants a look at what a screen contains. Building such a screen through the normal path sends it to `screenCreated` observers, lets control edits reach `controlChanged`, and starts any timer whose design says `enabled = true`, so it ticks on the shared clock.

I plan to add `program.sample(name)`, which returns an owning pointer to a freshly built screen. The screen is marked as a sample, so the program never registers it, never loads or shows it, skips observer notification for it and anything its controls change, and keeps its timers from arming even when their design enables them. I would rather use a flag on the screen than a second dummy program, because the screen's constructor still takes the real `Program&`, and a separate program would need its own definitions and clock. Probably the timer checks whether its screen is a sample before it registers with the clock, and the change notification path checks the same flag. An unknown name should throw `std::logic_error`, matching how undefined names fail elsewhere.

The test needs to check several things. `find` must not return the sample, `clock.anyRunning()` must stay false, and after a caption edit the sample must still not be visible. Advancing the clock must leave beats at zero, and the listener must hear nothing. A screen then loaded with `use` must be a separate object that still ticks normally, three beats in 300 at interval 100.